A quick double tap on the Buy button in the commodity detail screen, or on other push-triggering taps elsewhere, can push the same next screen twice. Only one screen per tap should open, while the first is still sliding in. Otherwise users end up with duplicate screens stacked on the navigation stack.

Right now CommodityDetailedViewController::BtnAction fetches navigationController(), bails out if there is none, and pushes a CommodityBuyViewController. It never checks that this controller is still the top of the stack. A second tap during the push animation therefore stacks a second buy screen. ConvenienceViewController::pushHidingTabBar already guards against this by requiring topViewController() == this. Every other push site (order records, commodity lists, catalog, ForMe) repeats the bare navigationController() pattern. Some of those sites delete the screen on failure and some bail out before building it.

Copying the convenience guard into each site would spread the bug-prone pattern further. So I'm adding canPushFromTap and pushFromTap on ViewController. The helper checks for a navigation controller and that this controller is on top. It deletes the screen when it refuses and returns whether it pushed. All those call sites switch to it and drop their NavigationController include. Callers that set hidesBottomBarWhenPushed keep setting it before the call. Here the buy screen is now built before the check, so on refusal the helper must free it. A test should tap twice quickly and assert the stack grows by exactly one.